The bit-exact engine relies on x87 long double in several places. These include the overlap-add step, the hold threshold in the bin walk, the amplitude-modulated hold scale, and the stabiliser's filter and its coefficient. The test reference engine and its helpers do the same. Off x86, long double is a different format, so these steps give different bits, and the reference no longer agrees with the extended-precision results. I want every extended step, reference code included, to produce the same bits on every platform. The x86 build must stay exactly as it is now.

The reference engine in this test helper computes each extended step by casting to long double. OverlapAddExtended, LiteralWalk's hold threshold and the inline overlap-add in ReferenceEngine all work this way. So does the computation of the hold scale from AmpModAmount and inputSum. Each overlap-add and hold-scale result is then narrowed back to float once. On x86 that means the 64-bit-significand x87 format, which is the behaviour the engine is specified against. On platforms where long double is just double or a 128-bit quad, the same expressions round differently. The reference would then disagree with the real extended-precision bits, or it would only agree with an engine that carries the same platform drift.

The production code is moving to a single header that chooses how the extended steps are computed. On x86 it uses the native long double. Everywhere else it uses an integer-based TExtended, and x86 can opt into that too through VOREL_PORTABLE_EXTENDED. Steps are written against TWide, Widen and Narrow. The reference has to follow. If it kept raw long double casts, it would on non-x86 encode a different answer from the engine it checks, and the tests would either fail or pass for the wrong reason. I could give the reference its own separate portable implementation, but then there would be two places to get the rounding right. Routing through the same Widen and Narrow keeps one definition. The reference stays a literal restatement of the steps rather than an independent model.

The conversions need care because the portable type has no implicit promotions. Every operand must be widened explicitly, and that includes mixed int/float terms. In LiteralWalk, t is multiplied by the pair index i and divided by 512, and counter is compared against t. All of these become Widen(int32_t) values, and the comparison becomes a TWide against a TWide. The constants change too: 1024.0L becomes Widen(1024) and 1.0L becomes Widen(1). The evaluation order must stay the same as the old expressions. The overlap-add stays as product first, then plus accumulator. The hold scale stays as amount times sum, then divided by the frame length, so the x86 code compiles to the same thing as before. The clamp of a to 1.0f stays in float, but the subtraction that follows it stays extended, as Widen(1) minus Widen(a).

Alongside this, MakeHannWindow drops its length argument, and the quantiser calls it the same way. The reference's window construction needs that call updated. The quantiser's ComputeHoldScale, the bin walk's FirstReachingCount and slope lambda, the overlap-add kernel and the stabiliser all move to the same primitives. FirstReachingCount also needs a truncation to int32, and it has to keep the NaN and above-kPairs guard.

The tests should pin down that the reference and the engine agree bit for bit on both configurations. That means on native x86 and with VOREL_PORTABLE_EXTENDED defined. The cases should include hold thresholds that land exactly on an integer counter. Ramped walks where t·i/512 sits at a boundary should be covered, along with an amplitude-modulation amount large enough to trigger the clamp. Overlap-add values whose wide sum is halfway between two floats are worth a case as well.